Today a recording only reports totals for the whole camera: frames written, frames dropped and bytes. Nobody can tell which stream channel lost frames, or whether the frames that were kept have holes in their block ids. Callers need per-channel figures, both while recording and when reading a recording file back. The record command should use them to warn about drops on each channel and to show them in its JSON output.

At present GetRecordingStatistics gives only the camera-wide frames, dropped and bytes. The Statistics snapshot kept for the last recording holds only those three numbers. On the reading side, GetRecordingSummary and GetRecordingTopic say nothing about individual stream channels. I will declare GetRecordingChannelStatistics next to GetRecordingStatistics, with the same lookup: the running session first, then the last stopped one. That lookup moves into a shared find_statistics helper so the two functions cannot drift apart. The snapshot gains a per-channel recorded flag and the figures the recorder reports, so the numbers still hold after the stop. It returns -71 when the camera has not recorded. It returns -2 for a channel outside 0..2 or one the recording did not take. Gaps count the places where block ids skip, and missing_blocks counts the ids skipped. Both cover dropped frames and frames the stream never completed.

For reading, GetRecordingChannel walks channels by position, like GetRecordingTopic, and returns -74 past the last. It uses signed outputs because an older or truncated file has no stored figures. In that case the gaps are worked out from the frames and dropped stays -1. Tests should pin down that with no recording and no open file, the calls return the documented errors and leave output pointers untouched.